The first update of a location whose log path matches several logs, such as a rotated access.log.1 next to the current access.log, does not build the location completely. It can stop before it is up to date, and a fresh ODBC store can fail when the command first reads it. Separately, a day that the ODBC data source refuses should count as an unstored day even when the refusal is reported with a message. The first update of such a location should finish without errors and say it is up to date, and its reports should match the summary of the same logs.

Today UpdateDays computes its step limit once, before the loop. It takes the earliest of FirstLogTime and RealtimeFirstTime as the low end and the later of LastLogTime and RealtimeLastTime as the high end, and allows the number of whole days between them plus 3. On a location's first update, those times may not yet cover every matched log. The profile's times probably fill in only as VRN_UpdateRealtime steps through the logs. The limit can therefore be far too small, and the loop stops while the engine still returns VRN_REALTIME_MORE_WORK, so the update does not reach "up to date". The guard against an update that never moves on is still needed, but it has to be measured against the span as it currently stands.

I will recompute the limit before every step. A small lambda reads the profile fields each time, and the loop compares `days` against it. Reading four fields per step costs little. The limit stays bounded because the span can only cover the logs and the stored days the location actually has, and the +3 slack and the `g_cancel` check are unchanged.

IncrementalCommand calls LogFastRefresh before dispatching to UpdateDays, and only UpdateDays calls PrepareOdbcStore. On a fresh ODBC store, the span is therefore read before the tables exist. For "update" and "realtime", when RealtimeAnalysis is set and PellavarFlag is 2, I will prepare the store first and return kExitLogs if that fails. The meaning of the PellavarFlag value is unclear from its name. I am following the condition I am reusing for the ODBC case. UpdateDays will call PrepareOdbcStore a second time, so I need to check that a second call on prepared tables does nothing harmful.

ShowEngineError counts kStoreWriteError as an unstored day only when `text` is null. The ODBC refusal path in the other file now passes an explanatory message to ReportDatabaseWriteError, so the count must no longer depend on `text`. Alongside this, AddNewRecords has to treat the log with the newest record as the current one, rather than the last name in the list, because "access.log" lists before "access.log.1". Both changes live in another file.

The test should set the log path to access.log*, write a rotated log and a current log that cover different days, and run a single update. It should expect exit code 0, empty stderr, "up to date" in the output, and reports for the whole range that match the summary.